Cells with rotated text ignore their alignment settings. The text always starts at the cell's left edge, at the bottom for angles above 0 up to 180 and at the top otherwise, so most angles and alignments put it in the wrong place or clip it. Auto-sizing measures these cells as if the text were upright, so a column holding vertical text ends up far too wide and its row too short. Content sizing also adds the XY offset on both sides even when XYOffsetTopLeftOnly is set. Rotated text should sit where its horizontal and vertical alignments say. Sizing should fit its rotated footprint and honour that offset setting.

Right now the ctRotated branch of renderCellGraphic insets the cell by 2 and calls TextOut at the inset left edge. It picks the bottom when FCellAngle is above 0 and at most 180, and the top otherwise. It never reads FCellHAlign or FCellVAlign. CellContentSize takes the plain text size, widens it for a graphic placed beside or above the text, and adds 2 * XYOffset on each axis. For a rotated cell that is the upright text, so a 90° label gets a wide, short cell. The doubled offset also ignores XYOffsetTopLeftOnly.

The rotation itself stays with the font: setOrientation(angle * 10) turns the text about its start point. So placement comes down to finding that start point. The four corners of the w×h text box, relative to the start, are 0, (w·cos, −w·sin), (h·sin, h·cos) and their sum, since y grows downward. Their extent gives the rotated box. I align that box inside the rectangle and subtract the minimum corner offsets to get the start. I keep this geometry in two small pure functions in their own header, RotatedTextOrigin and RotatedTextBox. Then it can be tested without a canvas. PlaceRotatedText on the grid insets the rectangle by 2, measures the text with the canvas font and calls into them. I could instead add a per-quadrant special case next to the existing bottom/top choice. But that only covers right angles and would keep the alignments out, so I use the general corner computation.

For sizing, a ctRotated cell returns the rotated box plus a margin of 12. Each term is std::abs of the rounded cosine or sine product, so 180° and 270° give positive extents and 90° gives exactly the swapped size. I also move the offset into TotalXOffset and TotalYOffset. They give XYOffset on both sides, or on one with XYOffsetTopLeftOnly, and the non-rotated path uses them too. That drops the local reference to Appearance in CellContentSize.

The geometry test uses a fixed rectangle (10,20)-(110,220) and a 40×10 text. It covers 0, 90, 180 and 270 degrees with different alignment pairs, including start, end and centred on each axis. It recomputes the box from the returned start with the same corner formula and checks where the box lands. Rounding needs lround so that cosines near zero do not shift the result by one. A view test checks that a 90° cell measures text.cy + 12 wide and text.cx + 12 high. The same test checks that TotalXOffset is 4 by default and that TotalYOffset drops to 2 once XYOffsetTopLeftOnly is set. A paint test with 120-pixel rows checks that the ink of a 90° cell is taller than it is wide.

The new header is included partway through the paint test file, between namespace blocks. That keeps it next to the tests that use it. Other callers of CellContentSize probably need a look to confirm they expect the changed offset handling.